Every workout type in the Quillet classes repeats the same rule for total calories and watt-minutes: use the stored total when it is non-zero, otherwise add up the per-split or per-interval values. Fixed, fixed-interval, variable-interval and multi-erg workouts each copy it. Keep the results the same but define the rule once, so the copies cannot drift apart.

Right now QuilletFixedWorkout::getWorkoutCalories and getWorkoutWattMin each check whether storedCalories or storedWattMin is non-zero and return it. If it is zero, they loop over splits and add splitCalories or splitWattMin. The interval workouts and the multi-erg workout have the same six- or seven-line body, changing only the container and the per-piece function. I'll put a small static template in the shared protected base section. It takes the stored value, a QList of piece pointers and a callable, and returns the stored value or the sum. A template with a lambda covers Split, FixedIntervalData and VariableIntervalData without needing a common base type. It also covers the multi-erg case, which picks the bike or rower formula for each interval based on machineType.

Behaviour has to stay exactly the same. Zero counts as "not stored". An empty list gives 0. The sum is still an unsigned int. A test should check both paths for each workout kind: a non-zero stored total is returned as is, and when the stored total is zero the result equals the sum of the per-piece values. For multi-erg, the test should mix bike and rower intervals.